When a dialog closes, the keyboard does not always come back to the window that owns it. Sometimes Qt has already taken the dialog's activation before it hides, so no window is active. Sometimes the window system activates the dialog late, after it has already closed. In both cases the keys end up with nothing, or with a window nobody can see. Keyboard and screen-reader users then lose their place. After a dialog closes, the owner window should get the keys and be reported active, so that whatever comes next, such as a reload question, appears over it.

The application-wide event filter watches non-spontaneous Hide events on working top-level windows. Today it acts only when QApplication::activeWindow() is the window being hidden. In that case it queues a hand-on to qv::owner_window, and that owner activates once the hide is done. Two timings slip past this. First, Qt may have dropped the window's activation before the Hide arrives, so activeWindow() is null and the filter does nothing. Second, the window system's activation can land after the window has closed, which leaves focus on an invisible QWindow that nothing ever moves away from.

I will keep the queued hand-on as it is, but move it into a private HandOn so that a second path can reuse it. In the Hide handler I will drop the active-window test from the early return and remember the closed window, both its widget and its windowHandle(), in QPointers so they clear themselves if it is destroyed. If nothing is active, I activate the owner at once rather than queued, provided can_take_keys allows it. That way the owner is active before whatever follows the close asks for another window, and the late question opens over the main window. If the closing window is still active, HandOn runs as before. If some other window is active, I leave the keys where they are. In the constructor I connect to QGuiApplication::focusWindowChanged. When focus moves to a window that is not visible and is the one that closed last, I hand on from that window's widget again. Comparing against the recorded window keeps this from firing on unrelated hidden windows.

A test should close a dialog from the canvas and check two things: the main window is reported active, and a reload question that follows the close appears. It should also check that the keys are back on the canvas afterwards. The other tests in that file that close menus and dialogs have to keep passing.